When a source file's name is already close to the file system's length limit for names, the property frame's save for a stream proposes a name that is probably too long to be created. Qt's save dialog also accepts names longer than the folder allows and gives no reason why. The proposed stream name should fit within the folder's limit. It should keep the start of the source name, the stream's suffix and the extension. If the user types a name that is too long, Save should be greyed and the dialog should say why, readably, at normal and larger fonts.

The stream save in the property frame starts when a heading is clicked (`Headings()[1]->OnClick`). It runs a file dialog and then hands a `TRenderJob` to `Runner`, with the chosen path in `job.fileName`. The proposed name is probably the source's stem followed by the stream's tag and the extension, something like `_ac3_0.ac3`. Nothing in that composition looks at how many bytes the folder allows in one name. A source named with 246 'n' characters plus ".vob" (250 bytes) leaves no room for the stream suffix. The proposal then overshoots the limit and the later write cannot succeed.

I measure the limit from the folder itself with `pathconf(_PC_NAME_MAX)` instead of assuming 255. Names are counted in bytes of `QFile::encodeName`, not in characters, because the limit applies to the encoded name. When the name is too long, the proposal should shorten the stem in its middle. That keeps the beginning of the source name so it can still be recognised. It also keeps the tail, so the stream's suffix and extension survive. Cutting from the end would lose the "_ac3_0" part that says which stream this is. Simply refusing would leave the user with a dialog that cannot be satisfied without retyping.

The dialog side needs its own check. Qt's `QFileDialog` lets an over-long name through. It probably counts characters, and the name the dialog completes with its default extension can be longer than what was typed. The shared dialog test in the other file pins this down: two-byte characters held back, the added ".mpg" counted, Enter accepting nothing, and a note in a label named `lbNameTooLong` that mentions "too long" and the byte count. The property frame relies on that shared behaviour rather than checking in its own code.

For this frame, the test uses Qt's real dialog through `gui::TRealPrompts`. A `QTimer` polls for the active modal `QFileDialog`, since the dialog opens from inside the click. The test first reads the proposal from `fileNameEdit`, with Save enabled and no note showing. Then it types `limit - 4 + 1` 'x' characters, which is one byte too many once ".ac3" is added. Save must now be disabled and the note visible, mentioning "too long" and the limit. `gui::CutText` on the note must return nothing, so the message is not clipped. Then it retypes the proposal and expects Save enabled and the note gone again. Clicking Save should pass `dir.filePath(saved)` to `Runner`. `Runner` returns 2, as if cancelled, so nothing is written. A `TDialogWatchdog` guards against a hang if the dialog never appears.

The edge cases are the font size and the extension. The whole exchange runs once at the usual font and once at 16 points, since a longer message is what tends to get clipped at larger sizes. Screenshots are saved of the proposal and of the over-long name. The proposal may or may not show ".ac3" in the field, so the test adds it when missing before checking the byte length. It also checks that the name starts with ten 'n' characters and ends with "nnnnnnnnnn_ac3_0.ac3". That confirms the cut falls in the middle of the stem rather than at the suffix. The application font is restored after the loop.

The test needs new includes for `QFile`, `QFileDialog`, `QFileInfo`, `QLabel`, `QLineEdit`, `QTimer`, `unistd.h` and the dialog test helpers. Related long-name work in the render window and shell confirmation boxes has its own tests elsewhere. The name-shortening code in the frame, and the dialog's note and Save gating, still need to be written so this test passes.